Loading into a table whose column names are quoted, non-ordinary names fails or misbehaves. The loader builds its INSERT by writing each column name after a colon as a bind, so a name holding a comma, brackets, comment marks, a colon or a blank ends up as raw SQL text and the statement is broken. Such tables should load like any other, with each value landing in its column and headers still matched by the column's real name. Tables with ordinary column names should keep exactly the INSERT text they get today, as seen in the SQL trace.

Today drlddescribe asks VDESCR for each column's name and builds two things from it. It stores ":" plus the name in job->colnames[i], which the header matching uses, and points job->coldesc[i].name at that same string as the bind name. It also appends either ":%s" with the name, or "TO_DATE(:%(1)s, '%(2)s')" for a DATE column when a -date mask is set, to the INSERT text. The table name and the mask are checked before they reach SQL, but the column name is copied in as it comes from the dictionary. That name is text the table's owner chose. For a quoted name such as "B, (SELECT 1))--" or "X:Y" or "A B", the result is not one bind placeholder, and the statement parses into something other than the intended one or does not parse.

The fix is to separate the two roles of the name. colnames keeps ":" plus the real name, because headers in the load file name columns that way. The bind name becomes the colname only when drldident accepts the name as an ordinary identifier. Otherwise it becomes a positional bind ":N", where N is i + 1. The INSERT fragment is then formatted from the chosen bind name with no colon in the format, since both forms already carry one. Positional names need storage that outlives the function because coldesc keeps a pointer, so I build a constexpr table of ":1" up to the column limit. The comment gives that range as ":1" to ":254", and each entry is five bytes: the colon, up to three digits and the NUL.

I considered quoting every name with double quotes inside the SQL, or binding every column by position. Quoting still writes owner-chosen text into the statement and needs escaping rules that I would rather not depend on. All-positional binding would change the INSERT for every ordinary table, and I want that text unchanged. Choosing per column keeps ":ID, :TITLE ..." exactly as before and uses positions only where needed. A positional name cannot collide with a named one because an identifier probably cannot start with a digit. I still need to confirm that in drldident.

While here, I also want to fix the name buffer size. It is kDrldBindSize bytes, and namelen allows up to kDrldBindSize - 1 characters. Adding the ':' and the NUL could need one byte more than that. I need to check the width of colnames. Shrinking the buffer to kDrldBindSize - 1 guarantees that ':' plus the name plus the NUL fits in kDrldBindSize bytes. Names at the old maximum length are now one character shorter from VDESCR, so I should see whether any real name could reach that.

There are a few edge cases. A DATE column with a non-identifier name must still get the TO_DATE wrapper, now around ":N". The header lookup must still use the real quoted name, so a header like "X:Y"=xy still finds its column. The LONG column and the buffer sizing do not depend on the name and stay as they are. The file's top comment needs rewording so it describes named versus positional binds.

A test should create a table with columns named "B, (SELECT 1))--", "X:Y" and "A B", a DATE column, and a LONG. It should load one row with -date YYYY-MM-DD and -trace. The trace should contain "INSERT into evil values(:ID, :2, :3, TO_DATE(:4, 'YYYY-MM-DD'), :TEXT)", and the row should read back with each value in its own column. A second case on the ordinary docs table should show that the INSERT keeps its usual named text.